When a shift ends at the station, the operator has no way to see or print a report of what that shift did. The run screen should offer to open or print the ended shift's report, so the operator gets a record of this station's work right away.

Today the run panel's header declares the table, the counts label and a single end button. Once the shift has ended, that button's only use is to go back to the set-up. Nothing on the panel leads to a report, even though the store already holds this station's records since the shift began. I plan to give RunPanel two more buttons, one to open the report and one to print it, with accessors so that StationWindow can connect their clicks. A private SetReportButtons(bool) hides them in Begin and shows them in ShowEnded. That keeps them out of the way while a shift runs, when a report would be incomplete.

I am keeping the report logic out of the panel on purpose. The window owns the inputs and the store, so building and writing the report belongs there. A test should check that both buttons are hidden after Begin and visible after ShowEnded, and that their accessible names drop the '&'.